When a route span starts exactly at or past the end of the route, walking it still yields one segment. That segment is a cut copy of the last segment with zero length, made of just the final point repeated. Callers that draw or measure the span get a degenerate, zero-length piece they have to guard against. A start at or past the end of its segment should instead leave nothing of that segment to walk. For a span starting at the route's end, the first call to next() should report that there is nothing. This should hold whether the span runs open-ended or has a finish of its own.

In the Route_span constructor, when start is nonzero, the code always builds first_clipped_ by calling cut_segment_tail. It cuts either the first segment itself or, when the first segment is also the last one and a finish is set, last_clipped_. It never checks whether the cut offset, start minus first.start, reaches the end of the segment's driving points. So a start at the segment's length or beyond produces a piece with two identical points and length 0. current_segment() then returns that piece for first_segment_index, and next() succeeds once with it.

My fix is to measure the remaining piece before cutting. A small local helper sums map_point_distance over driving_points of whichever segment is being cut. It reports the tail empty when there are fewer than two points or when the offset is at least that length. In that case I set a first_skipped_ flag and advance first_segment_index past the segment rather than storing a clipped copy. current_segment() must honour the flag, or it would hand out the empty first_clipped_ for the following index. I could instead teach cut_segment_tail to signal emptiness, but it returns a segment by value, and other callers probably rely on that. A private check here keeps its contract unchanged. The class comment and the new member go in the header.

For edge cases, at equal to the length counts as empty, not only values past it. In the closed case the length is measured on last_clipped_, the piece that is actually cut, because it may already be shorter than the first segment. Advancing first_segment_index can leave it above last_segment_index. I still need to confirm that next() then returns false rather than tripping the assertion in current_segment(). The existing test expected the empty two-point piece, so it changes. It should assert that next() is false for a start at exactly the last segment's length, for a start 1000 beyond it, and for a closed span starting and finishing past the end.